Simplifying a derivative of a long sum leaves every repeated term in place. Differentiating something like y+y+…+y, or a sum whose terms are the same product, gives an expression that grows with the number of terms. Simplify should also merge terms that are the same product up to a numeric factor, so that the result grows only with the number of distinct terms. This keeps derivative expressions small and cheap to evaluate.

Today expression::Simplify repeatedly applies the local rules: a product by 0 or 1, a sum with 0, x-0, x^1, -0. It then regenerates the text with ArbreToChaine. Each rule looks at one node and its children, through rewrite_target and two_child_rewrite, so none of them can see that y+y+y is 3*y. A sum of like terms stays as long as it was. I will add a collect_like_terms pass over the tree and call it once, after the rule loop and before ArbreToChaine. It has to work on whole sums, so it does not fit as another per-node rule. The pass must apply the rules again to the nodes it changes. For that it needs rewrite_target, which is in the anonymous namespace now. I will move it out and declare it in the header. Collection has to be exact, so x-x gives 0. Terms without a variable, such as 1+1, stay as they are. A tree with a partial operator, or with no like terms, is left unchanged.

The header comment on Simplify needs updating. The fuzz test that compares one-pass and stepwise simplification must also call collect_like_terms on the stepwise side. After the collection it should still assert that no rule applies to the result. It would also help to test that x*y+x*y collects to (2)*((x)*(y)).